Opening a group ranking view is slow and memory-hungry when the cohorts are large. For each cohort, the loader builds every entry of its ranking file in full, thousands of lines with all their strings, and then keeps only the few entries the group shows. Loading a group should hold only the entries it actually takes from each cohort. The chosen horses, their order, the handling of outdated, short or garbled files (deletion plus the notice) and the period date must all stay exactly as they are today.

Today LoadGroup calls ReadCohort for each cohort. ReadCohort reads the whole file and runs ParseRankingFile, which sizes a vector to the header's line count and parses every line into its own RankingEntry. LoadGroup then passes that vector to SelectGroupEntries whenever it holds more than one entry. SelectGroupEntries builds four SortKeys orderings (turf and dirt, each band), ranks each with RankOrder limited to n, and walks them round-robin, taking each horse id once until it has n. So the group gets at most perCohort entries, but every entry of every cohort is fully built first and then dropped. That full build is the cost.

Selection only needs the sort keys and the horse id of each line. The full entry is needed only for the lines that are taken. So I will move the key collection and the round-robin into a small GroupKeys helper that both paths share. It collects keys one entry at a time and returns the taken indices, with the horse id supplied by a callback. SelectGroupEntries keeps its behaviour on top of it. For the file path, I rely on a line visitor over the ranking file, ForEachRankingLine. It parses each line into one reused RankingEntry, so the strings keep their capacity, and it fails in the same cases ParseRankingFile does. I also need RankingLineAt to slice a line. With those, GroupEntriesOfFile collects keys in one pass, reads horse ids straight from the raw line through layout::RankingLine.horseId, and re-parses only the taken lines.

I considered parsing everything and then selecting, but that is the current cost. Keeping only keys plus ids as strings would still allocate per line. Reading ids from the bytes costs nothing until the set inserts them. One thing still needs checking: the raw horseId field must compare the same way as the parsed horseId string. If parsing trims or converts the field, two lines could dedupe differently. The std::set takes std::less<> so the string_view ids can be looked up.

Reusing one entry only works if ParseRankingLineInto sets every field. Otherwise a line would inherit values left over from the line before it. Its comment should state that guarantee, and I should confirm the code actually meets it. Re-parsing a taken line with ParseRankingLine and dereferencing the result is fine, because every line already parsed once without error. A cohort with at most one line falls back to ParseRankingFile. That matches the old rule, which skipped selection at size one or less, and it also covers an empty file.

ReadCohort gets an optional groupTake. When it is set, ReadCohort uses the new path. Failure still returns nullopt, so the deletion and outdated logic after it runs unchanged. In LoadGroup I record whether the read already selected, so SelectGroupEntries is not run a second time. It must still run if staged is filled some other way, so the `selected` flag is captured right after ReadCohort, before the code that follows. The period handling (RankingPeriodTo) does not change.

A test should load groups from real-shaped files and check that the result equals SelectGroupEntries applied to ParseRankingFile of the same bytes, with the same indices and order. It should include files where one horse leads several orderings, files with fewer lines than n, and files with zero or one line. It should also cover files where a late line is garbled, which must still yield nothing and trigger deletion. Finally, it should check that no field leaks between consecutive lines, for example a shorter name following a longer one.